The editor's preset-bar and menu handling is fragile. Buttons are matched by string IDs typed separately in the main panel and in the editor, so a typo breaks a button silently. The menu commands and their dialog handling sit apart from the rest of the editor. Closing the editor must leave nothing behind that can call back into it: no menu, no Save As chooser, no message box, and no preset-folder chooser the processor opened. Hosts may stop the message loop of a closed editor, and a stray callback would reach a dead object.

Today `buttonClicked` compares each button's component ID against literals such as "randomize", "plugin_menu" and "preset_arrow_left". The main panel assigns those same literals when it builds the preset bar and the icon buttons. Nothing ties the two sets of strings together, so a mismatch only shows up as a button that does nothing. The panel still hard-codes its colours and typefaces as literals, and they and the IDs should come from shared palette, typeface and ID constants. I'll use an `EditorIds` header and include it in both the panel and the editor, so a misspelt ID fails to compile.

The commands themselves live in a separate file: `savePreset`, Save As, the about box, web links, and `showMessageBox` and `closeDialogs`. The editor directly owns a `saveAsChooser` and a `messageBox` and manages their lifetimes itself. I'll move that ownership into an `EditorDialogs` member that offers `chooseFileToSave`, `askToOverwrite`, `showMessage`, `showAbout` and `closeAll`. The editor then only decides what to do, and the dialogs object guarantees that its callbacks die with it. That is why the Save As and overwrite callbacks can capture `this` directly. The menus are different: their handler wraps the editor in a `SafePointer` and checks it before calling `handleMenuResult`, because menu results can arrive after the editor has gone. With the dialogs encapsulated, `presetBarClicked`, `handleMenuResult` and the save helpers fit comfortably in the editor's own file, and the header's private section becomes short.

The destructor is the real point. Before, it called `closeDialogs`. Now it calls `dialogs.closeAll()` and `dismissMenus()`, and it also asks the processor to close its preset-folder chooser. That chooser belongs to the processor because choosing a folder is processor state, and it never calls into the editor. Still, it should not outlive the window that asked for it, since a host might tear down the message loop. All of this has to happen before `mainPanel.reset()`, so that panels and attachments go before the grip and the default look, as they do now.

There are several edge cases. The preset arrows go through `stepPreset` with the step origin and the preset location, and the result is used only when it falls between 1 and `presetPaths.size()`. Any other value, such as an empty library, does nothing. `handleMenuResult` treats ids below `saveId` as preset indices, and `loadPresetByIndex` checks the bounds again, so a stale id cannot index past the list. `savePreset` falls back to Save As when there is no save target. Save As adds the preset extension first, asks before overwriting an existing file, and shows a message only when saving fails. `openWebLink` indexes `webLinks` with `number - 1` for numbers 1 to 3, and the click it triggers arrives asynchronously, only while the link still exists. After any preset-bar click the button goes back to its normal state.

Beyond this file, the header keeps the save helpers and `openWebLink` but loses `showAboutBox`, `showMessageBox` and `closeDialogs` and the `saveAsChooser` and `messageBox` members, and gains the `dialogs` member. The old commands file goes away. The main panel switches its preset-bar and icon-button IDs to the shared constants. The processor needs `choosePresetFolder` and `closePresetFolderChooser`, which I still need to confirm on its side.

Tests should check that destroying the editor with a Save As chooser, an overwrite question or a menu open runs no callback. They should also check that the processor's folder chooser is closed at that point, and that every preset-bar and icon button ID the panel sets is one the editor dispatches on. Finally, an arrow step with an out-of-range result should load nothing, and saving with no target should open Save As.